The texture-pass tests build a scratch directory by hand: they write iwad.wad, an optional pwad.wad and a zov.ini naming them and out.tdt, then run zov_pre and read back the TDT. Other test files now need the same setup with different arguments. This setup should live in the shared test helpers so that every suite runs the program on built WADs the same way.

Today run_with in the texture-pass tests does all the work inline. It creates a TempDir and writes the IWAD bytes. When a PWAD is given it writes that as well and adds PWAD_FILE to the configuration. It then writes zov.ini, runs the program with "-p" through run_program_in, and reads out.tdt only if that file exists. Everything except the "-p" argument is general. I will move this body into the program runner helpers as run_on_wads, which takes the argument list. Its result is a WadRun holding the ProgramResult and an optional TDT byte vector. The header needs <cstdint> and <optional>. The source file needs wad_builder.h.

The case where no TDT is left has to stay as it is. The optional must remain empty when out.tdt is missing, because tests check runs that fail. run_with becomes a thin wrapper that moves the two fields into Outcome. The existing texture-pass tests should keep passing, and they check both the printed output and the TDT records.